Finding a date near the top of a large file is slower than it needs to be. Streaming lines always reads up to a full megabyte per read, even when the match sits in the first few kilobytes. Early matches should cost little I/O, and long scans through big files should keep their current throughput.

Right now streamLines allocates a buffer whose capacity is bounded between 4096 and kMaxPiece (1 << 20), sized to the file plus one. Each read asks for everything left in the buffer, capacity - have. So on a large file the very first read already pulls in up to a megabyte, even when onLine finds what it wants in the first few lines and the scan stops. The buffer is deliberately not zero-filled, so pages that are never read into are never touched. That means the real cost is the read itself, not the allocation.

I don't want to shrink the buffer, because that would hurt long scans and trigger more of the doubling-and-copy growth. Instead I'll cap each read at a piece size that starts at 64 KiB and doubles after every read, up to kMaxPiece. Each read then asks for the smaller of the free space and the current piece, so a full buffer still grows exactly as it does today. Small files are unaffected once the piece covers them. I'll need to include algorithm for std::min. A test should check that lines spanning piece boundaries, and the final unterminated line, still come through intact on a file larger than 64 KiB.